Each interrupt window switches SIGINT between ignored and a handler, and closes by switching back. I want SIGINT handled the same way the whole time, with only whether a window is open deciding if it counts. Messages written through stderr must then still come out whole when a signal cuts a write short outside a window, and still be abandoned by an interrupt inside one. Shell commands run outside a window must still start with SIGINT ignored.

Today `InterruptWindow` installs `onintr_flag` and `ignore_sigint` puts SIG_IGN back, so outside a window no signal can interrupt a write. `flush_terminal` relies on that: it purges and clears stderr on any failed `fflush`, but calls `interrupt_point` only when errno was EINTR. `gather_terminal_output` just gives stderr a full buffer when the terminal is not a tty. Once the handler stays installed and a window opens and closes only through a flag, a blocked `write` outside a window can probably fail with EINTR; whether `set_sigint` asks for restart still needs a look. Stdio cannot retry such a write itself. Its buffer state after a partial failure is no use, so retrying `fflush` from outside does not work.

So I put stderr on a `fopencookie` stream whose writer loops over `::write`. On EINTR it writes again unless `interrupt_pending()`, in which case it gives up. A failing write returns the count written so far, or -1. A tty stays unbuffered and anything else shares `terminal_buffer`. I flush the old stderr first and guard against a second call. If `fopencookie` fails I return and keep the old stream. A failed flush now always means lost bytes, so `flush_terminal` purges and reaches `interrupt_point` unconditionally. Commands started by `system` outside a window need SIGINT set to SIG_IGN around the call, because a handled signal resets to default on exec. The state reset must forget the installed handler. The test should check that a SIGINT raised after a window leaves nothing pending, not that the disposition is SIG_IGN.